Hit testing for lists and tables is written out twice, once in each, with the same body: run a glyph finder through the parts, then copy out the result. Every new container kind would need the same copy. One shared behaviour is wanted, so the copies cannot drift apart.

DocumentChunk declares hitTest as pure virtual. DocumentChunkList and TableChunk each override it with the same four steps. They build a GlyphFinder at (x, y), call visit with it over r, copy finder.result into result when finder.found is set, and return finder.found. Both containers already walk their parts through visit, which is also how ChunkRenderer draws them. So the hit test depends only on visit. I'm moving that body into a default DocumentChunk::hitTest and dropping the overrides and their header declarations.

A new helper that each container calls would still need an override in every container, so the default method is the simpler fix. The method stops being pure, and its comment now says that lists and tables ask their parts through visit. I still need to check the leaf chunks, probably paragraphs. Each must keep its own hitTest override, or it silently falls back to the visit-based default. A test should check that a point on a glyph inside a list, and one inside a table cell, still returns true with that glyph's result, and that a miss returns false and leaves result untouched.